The design check only tests the soakaway against the design storm, the return period and climate change allowance set on the site. It also needs to check what the soakaway on show holds against the rarer events that flood guidance asks about: by default a 30-year event for flooding on the site and a 100-year event for flooding of buildings, each with its own allowance. When a soakaway cannot hold the 100-year event, the surplus should be reported as a volume to hold on site away from buildings, not as a failure.

Today `DesignCheckInputs` carries a single `StormSite`, and its return period and allowance are the only storm the check knows. `designCheck` builds the critical storm table from it and reports pass, fail, not designed or not checked for each item. No item compares the storage the soakaway on show provides with what a rarer storm needs, and there is no way to say "this overflows, but acceptably". So the check needs more storm events and a per-event result.

I keep the design event where it already lives, in the site's `returnPeriod` and `allowancePercent`, and add only the site and buildings events as new fields, defaulting to `kSiteEvent` and `kBuildingsEvent`. A third copy of the design event would give two sources of truth. Callers that want to treat the three alike go through `event(kind)` and `setEvent(kind, event)`, which map the design kind onto the site's fields. `DesignCheck` gains a `provided` volume and an array of `EventResult`, one per `StormEventKind`. Each result holds its verdict, reason, optional storage and exceedance volume. I add a new `Verdict::exceedance` rather than reusing fail, because the 100-year surplus is a managed outcome and the summary should count it on its own. The 30-year event probably still fails when the soakaway cannot hold it.

Edge cases: when the design is missing a dimension there is no store, so `provided` and each event's storage stay empty and the event cannot be worked. An event's return period must be above 1 and at most 100000 years, and its allowance between 0 and 100 %. Anything else throws `std::domain_error`, like the other refused inputs. Each event is worked as a copy of the site with its own return period and allowance, so the rainfall source and urban creep stay shared. `std::array` needs its header, which I still need to check is included.

Elsewhere, `verdictName` and the verdict key switch need the new case, and the summary needs an exceedance count. The not-checked reasons in the summary should drop repeats, since several event results may miss the same input. Tests should pin down that `verdictName` gives "Exceedance" and that `event(design)` reads the site's values and `setEvent(design, …)` writes them. They should also cover that a soakaway too small for the 100-year event gets an exceedance verdict with a positive volume rather than a fail, that an out-of-range event is refused, and that a not-designed soakaway leaves `provided` empty.